The test suites each carry their own helpers for temporary folders and throwaway signing keys. There are two separate temp-folder helpers, one under the upgrader's test support and one under the os tests' support, plus an upgrader-only description-key helper. They behave slightly differently: one builds child paths as strings, the other with a path join. Tests in each tree have to remember which copy they include. I want one shared temp-folder helper and one shared signing-key helper that every test tree uses. The signed-description tests should keep checking exactly what they check now.

Right now this test file includes `support/DescriptionKey.h` and `support/TempFolder.h` from the upgrader's own test support. The fixture holds a `DescriptionKey m_key = DescriptionKey::Generate()` and reads the raw members `privatePem` and `publicPem`. It passes the private half to `DevDescriptionSigner` in `Publisher()` and the public half to `DescriptionVerifier` in `Verifier()`. The "wrong key" case makes a second key, `stranger`, and signs with it. The installed-trust test makes a key, writes its public PEM as the named `descriptionKey` member, and compares `trust.descriptionKey` against it. Other test files include a different copy, `os/tests/support/TempFolder.h`, so the project has two temp-folder types with the same name.

Each key is generated and then only ever read. A type whose default constructor produces a fresh key pair fits that use better than a static `Generate()`. I'll use a shared `testsupport::SigningKey` from `testing/SigningKey.h` with `PrivatePem()` and `PublicPem()` accessors. The fixture member becomes a plain `testsupport::SigningKey m_key;`. `stranger` and the key in `InstalledDescriptionKey` become `const testsupport::SigningKey` locals. I'm not widening a helper in one tree and pointing the other tree at it. A neutral `testing/` location avoids the os tests depending on upgrader test support, or the reverse.

The temp folder moves the same way, to `testing/TempFolder.h` in namespace `testsupport`. I'll add `using testsupport::TempFolder;` so the `TempFolder m_work` member and every other use keep their spelling. In this file only the include and the using-declaration change for it. The two old copies disagree, though. The host helper builds `folder.Path() + "/" + name`, while other files join with `folder / name` into a `std::string`. The shared type should join into a filesystem path. So callers that need a string must say `.string()`: the parameters file in `RunUpgrader`, and `os::FromUtf8` for the dump folder in the sectioned-download fixture. `UseTestFolders` can join with `/` and call `.c_str()` directly for `setenv`.

One side effect deserves care. The shared temp folder probably creates its directory under `TMPDIR`. The sectioned-download fixture sets `TMPDIR` to its own `tmp` subfolder in `SetUp` and never restores it. Once that folder is gone, the next test's `TempFolder` would be made under a deleted path. So that fixture should save the old value in `SetUp` and put it back in `TearDown` after the server is reset. I still need to check whether any other fixture overrides `TMPDIR` and leaves it set.

Every file that includes either old `TempFolder.h` or `DescriptionKey.h` has to switch over: ten other test files, plus this one. After that the old headers can go. I also need to confirm the build adds the `testing/` directory to both test targets' include paths. That directory already supplies `FileSizeLimit.h` to one of them.

No test needs to be written for the helpers themselves. The existing tests are the check. The signed-description cases must still refuse a description signed by `stranger` and one with altered signature bytes, each with "the signature does not verify with the description key". The installed-trust cases must still accept a 0644 key file whose contents equal `key.PublicPem()` and refuse it at 0646. Each construction should still give a distinct key pair, or the "wrong key" case would quietly pass for the wrong reason. The sectioned-download suite must still pass when run alongside the other suites, now that `TMPDIR` is restored.